When saving a setting fails (COM ports, interval, fast replies, MQTT), the document only reports false, and the user is told nothing about why. The failure reason should be kept and readable, so the UI can show it, and cleared once a save succeeds. The web and UI side also needs the settings file's location and the same clock the communication threads stamp samples with, so that times shown alongside samples agree with them. "Reconnect all" should be safe to ask for from any thread.

Today the save paths all end in bare booleans. SaveComSettings ANDs every WriteInt into `written` and keeps looping even after a failure. SetInterval and SetFastReplies return whatever the settings writer said. SetMqttSettings passes nothing through to SaveMqttSettings. The settings object probably knows why a write failed through WriteProblem, but that is never collected. I'll add one small private helper, Saved(bool), that stores m_settings->WriteProblem() on failure and an empty string on success. SetInterval, SetFastReplies and SaveComSettings will route through it. SaveMqttSettings gets a pointer to m_strSaveProblem so it can fill the text itself. The public SaveProblem() accessor exposes the string.

In SaveComSettings I'll break out of the loop after the first port whose writes fail. Otherwise writes for later ports could change what WriteProblem reports, and the problem kept would not belong to the first failing port. I need to check that SaveMqttSettings clears the string on success, or "empty after one that went through" won't hold for MQTT.

SumOverInverters already picks the environment clock or falls back to std::time. I'll lift that into a public Now() so web code stamps with the same clock. I'll also expose SettingsPath() by forwarding m_settings->Path().

ReconnectAll walks m_groups without m_groupsLock. The comment on that mutex says it is held while m_groups changes or is visited, so this visit should hold it too. Then callers from a server thread don't race with AddPortGroup or RemovePortGroup.

Tests should pin down these behaviours:
- a failed write leaves a non-empty SaveProblem;
- a following successful save clears it;
- a COM save stops at the first failing port;
- Now() returns the injected clock's time when one is set.